When DISPLAY points at an X server that does not answer, SDL quietly falls back to its offscreen video driver. The program then "starts" with no visible window and gives no hint of the cause. Video start-up should refuse instead, with an error that names the display it tried, such as DISPLAY=:9876. A driver the user asks for explicitly through SDL_VIDEODRIVER, including offscreen, must still be accepted.

When no driver is requested, SDL walks its driver list. If the X display cannot be reached, it probably ends up on the offscreen driver and reports success. So the video start-up succeeds even though nothing can be shown. I want StartVideo(error) to return false in that case and to put the DISPLAY value into the error string. For that to work, after SDL_InitSubSystem succeeds it has to check SDL_GetCurrentVideoDriver(). If the driver is "offscreen" and SDL_VIDEODRIVER was not set by the user, it shuts the video subsystem down again and reports failure. I'd rather check which driver was picked than probe the X connection myself, because SDL already made that attempt. Any other callers of StartVideo probably need a look to confirm they show the error text.

The test pins down both sides. First it points DISPLAY at ":9876", a display that won't answer, with SDL_VIDEODRIVER unset. It expects failure and "DISPLAY=:9876" in the message. Then it sets SDL_VIDEODRIVER=offscreen and expects success with the offscreen driver current. Afterwards it quits the video subsystem and puts DISPLAY back, unsetting it if it was absent, so later tests are not affected.